The board-edit dialogue currently takes whatever position the user types and plays from it. The result can be a board with no king or two kings, a pawn on the first or eighth rank, or the side not to move left in check. The search cannot cope with such a board, and the engine may then return nonsense or break. An edit that produces an unplayable board should be refused, with the position and game left as they were before the dialogue began. The input ending mid-edit and a bad square should also leave the board untouched.

Today RunEditDialogue writes pieces straight into Pos.Board as each line arrives. When it sees the "." line it calls FinishEdit, which sets up the game from whatever the board holds. Nothing checks the result. If the input ends, or a square is out of range, the dialogue returns with the board half edited. My fix is to copy Pos into a PositionRecord before the loop and restore that copy on every early exit. When the dialogue ends normally, I restore it if the board is not playable.

For the playability test I don't want to write a second king-and-pawn check. The parser for position words already has PlacementPlayable in an anonymous namespace. I'll move it out of that namespace, declare it in the game_record header, and call it here. That test covers the placement only. The check question needs attack tables, so after it passes I rebuild bitboards, rotated boards and diagonals, then ask IsAttacked whether the king of the side not to move is attacked by rememberedSide. Those rebuilds touch only derived state. If the board is refused, restoring Pos puts everything back.

The "white" and "black" commands can reach the same bad state by handing the move over. They should refuse when that would leave the other king attacked, and they should clear the en passant square. The search-side fallbacks to a legal move should also get asserts. Tests should cover several refused edits: no king, two kings, a pawn on the eighth rank, and the side not to move in check. Each should leave the position exactly as before. One more test should confirm that a legal edit still goes through FinishEdit.